When type-ahead search in the database grid fails, for example when the typed key is not a valid number in a numeric column or the column's search refers to a field that does not exist, the error text only goes to the debug log. The user sees nothing: the key seems to vanish without explanation. The failure should be shown to the user as an ordinary error message, like every other error in the application. The grid should stay on the same record with an empty search text. The grid also still carries its own private copies of folio-normalisation helpers that are meant to be shared, and those should go.

Today `keyPressEvent` hands the typed character to `TypeAhead` inside a try block. When an `ENvtError` comes out, it calls a local `ReportGridError`. That function ignores the widget it is given, converts the Cp1252 message to UTF-8 and passes it to `qWarning`. So a user who types a letter into a number column, or searches a column whose lookup needs a field the query lacks, gets no visible feedback. The message is complete and correctly worded. It just goes to the wrong place.

The fix I want is to route the message through the application's own error dialog, which `DialogsSp.h` probably provides as `ShowErrorMessage(QWidget*, QString)`. The grid is the natural parent. The text still needs `Cp1252ToUtf8` before `QString::fromUtf8`, because `ENvtError::what()` carries Cp1252 bytes and the messages contain accented characters such as "numérico". I could keep `ReportGridError` and change its body, but it would then be a one-line wrapper with one caller. Calling the shared dialog directly, with a short comment on what happens to the key, is clearer. I also don't want to swallow the error silently or let it escape the event handler. The catch stays where it is, so the key is consumed and the event loop is left alone.

The anonymous namespace also holds hand-written copies of `IsIntInRange`, `IsDigit`, `IsLetter`, `IsFolio`, `Upper`, `Zeros` and `NormalizeFolio`. A comment marks them as temporary until shared text helpers exist. I'm including `TextNvt.h` in their place. I still need to check that it declares the functions this file uses with the same signatures and the same `lowerZ` semantics. Otherwise name lookup will fail, or worse, pick up a subtly different version. Once the copies are gone, `<algorithm>`, `<climits>` and `<cstdint>` are only needed for `std::min`, `INT32_MIN` and `INT32_MAX` in the deleted code, so those includes can go. `<chrono>` stays because the type-ahead timing still uses it.

There are edge cases to watch. An exception may be thrown after `TypeAhead` has already added the character to the search text or moved the cursor. The user-visible promise is that the grid stays as it was. I need to confirm that `TypeAhead` resets the search text and does not move the record before it throws. The test will hold me to that. Also, a modal dialog opened from inside a key press handler re-enters the event loop. That should be harmless here, but a test environment needs a scripted answer for the dialog or it will block.

The test should drive both failure paths through real typing. The first case types "x" into `NUMERO_DOC` and expects "'x' no es un valor numérico válido". The second opens a query with `CUENTA_JT` but no `CUENTA_PT`, types "1" into `CUENTA_JT`, and expects "No existe el campo 'CUENTA_PT'". For each case it positions on the last record after advancing the fake clock past the type-ahead timeout. It then pre-answers the message box with `SetNextMessageAnswer` and checks `LastMessageText`. Finally it asserts that `RecNo()` is still the last record and `SearchText()` is empty.

Beyond that, the existing type-ahead test that finds records by the column's field should keep passing unchanged. It exercises the folio normalisation, so it is also what shows that the shared helpers behave like the local copies did.